The in-process tests each carry their own copy of the same setup. The generator fixture and the output tests separately capture messages in a memory stream, switch the current directory and restore it, set LIB950 and put it back, make scratch subdirectories, and catch the status of a run that ends. These copies already differ in small ways. The shared test helpers should provide this once, so new tests stay short and all of them clean up the same way.

Today GenFixture opens an open_memstream buffer, points message_out at it, creates lib and work, saves and changes the cwd, and saves and sets LIB950 in SetUp. It undoes all of that by hand in TearDown and has its own run_writer to catch RunEnd. The output tests have a similar MemFile, an InDir that restores the cwd with a throwing call, and an inline try/catch for status 132. I'm turning each concern into a small RAII helper in the shared test helpers. Fixture members are then built in order and destroyed in reverse order, which removes the need for TearDown.

There are some edge cases. ScopedEnv has to remember whether the variable was set at all, so it uses an optional, and a nullptr value unsets it. ScopedCwd restores the directory with an error_code so the destructor can't throw. MemoryFile::clear closes and reopens the stream. That invalidates the old FILE*, so MessageCapture::clear must point message_out at the new stream. text() flushes before it reads the buffer. Tests should check that LIB950 and the cwd return to how they were before, and that captured text starts fresh after clear.